When a pixel check in the rendering tests fails, the report points at the shared checking helper instead of the line in the test that made the check. With many colour checks in one test, it is hard to tell which one failed. Pixel checks should read as ordinary assertions at the call site, so failures name the right line, across the label, font, painter, texture and widget tests. The font-freeing misuse checks can also sit at the end of the label sharing test, without their own separate test, since the two overlap.

Today nearly every pixel check goes through `expectAt(colour, {x, y, ...})`. It takes a colour and a flat list of coordinate pairs and probably raises its own failure inside the helper. So gtest reports the helper's file and line, not the test's. In a test like `LabelTest.BackgroundBoxReachesTheMarginBeyondTheTextAndNeedsTextAndFont` there are half a dozen such calls in a row, and a failure does not say which one it was. The label, font manager, painter, texture factory and widget tests all share this pattern.

I want the helper to judge the pixels and return the verdict, and the test to assert on it: `EXPECT_TRUE(shows(colour, {...}))`. I am making `shows` return a `::testing::AssertionResult`, not a plain bool, so it can still carry a message naming the first mismatched coordinate and the colour actually read there. gtest then prints that message at the test's own line. I prefer this to wrapping each call in `SCOPED_TRACE` or a macro. It keeps the helper an ordinary function and keeps each check a single readable assertion. It also lets a caller write `EXPECT_FALSE` later if that is ever needed. The argument shape stays the same: the colour first, then the coordinate list. So each call site changes mechanically and the coordinates and trailing comments stay as they are.

Helpers built on `expectAt` change the same way. In the painter fixture, the per-glyph check and `expectCovers` each turn into `EXPECT_TRUE(shows(...))` calls. One of those lines gets long enough to wrap. Because these helpers still assert inside themselves, their failures will still point into the fixture. That is acceptable for now, since the message from `shows` names the coordinate. I need to look for any remaining `expectAt` callers across the test sources before I delete the old helper, or the build will break.

In this file I am also folding `FontManagerTest.OneNameSharesOneFontUntilTheLastFree` into the end of `LabelTest.LabelsShareTheirFontReleaseItBeforeLoadingAnotherAndTheLastOne...`. The label test already checks reference counts on "sheet" as labels take and drop the font. The misuse table, with its `[call, message]` loop, can run once the last label has let go. Its first entry, freeing "sheet", must hit "Cannot free a font that is not loaded.", so it has to come after "sheet" has been fully released in that test. I should confirm that the earlier expectations in the test leave it that way. I am dropping the "never" entry, because it exercises the same message through the same path as freeing a released name. The null-pointer case keeps "Cannot free a null font." The standalone test's checks on the shared pointer, `getTextureMapCount()` and `glIsTexture` on the texture name are what go away. I should make sure that sharing and texture deletion are still pinned somewhere, probably in the label test's own reference-count checks or the texture factory tests. If they are not, I keep a slimmer version.

There are edge cases for `shows` to handle. The coordinate list must have an even length, and I will treat an odd length as a failed result, not read past the end. Coordinates just outside a drawn edge, such as 184, 117 next to a box ending at 183, must read correctly at the framebuffer boundary too. The result must fail on the first mismatch but say which pair it was.

For tests, the existing expectations are the test. Every converted call keeps its colour and coordinates, so the suites should pass exactly as before. I will also deliberately break one coordinate once, locally, to see that the failure now names the test's own line and reports the mismatched pixel.